The comment on the file-saving function leaves out things callers rely on. It does not say whether room reserved for `length` but not used is given back, or what a failed save in place does to the old file's mode bits and time. It is also silent on files held under another program's lease. Callers need these promises stated.

The comment already says that when the caller gives `length`, that much room is asked for before any byte is written. It stops there. A reader could think a short write leaves the file padded, and there is already a test, RoomReservedAndNotUsedIsGivenBack, for that case. It also tells nothing about a save in place that fails part way. I want the comment to say that the old file's mode bits are put back, and its time as well where nothing was written. It should also say that a file under another program's lease is written once the lease is let go or broken. Before I write this, I still need to check the save path for each of these promises, the time one most of all. I am adding to the comment, not rewriting it, and the rest of its wording stays as it is.

While I am in the tests, the long German error texts are repeated inline: "EWriteError: Stream-Schreibfehler in Datei …" and the "möglicherweise beschädigt" message. I plan to move them into WriteError and DamagedError helpers next to CreateError, so that the device-full case, the nearly-full case in place and the half-way writer failures all check the same texts. The tests should go on pinning the old file's state after each kind of failure.